When a call is saved from the call window, a mistyped caller or a bad date is handled silently. A wrong date is wiped when the box loses focus, and a half-typed caller name still stores the previously chosen person. A save should name the first box it cannot store and store nothing. An emptied caller box or Date Required should mean no value, and Date Logged must hold a real date.

Today frmaddcall clears Text7 or Text8 on focus-out if the text is not a date, with no message. entered() then parses whatever is left, and it stores callerId_ whenever one was ever chosen, even if the user has since edited or emptied Combo1. So the stored call can differ from what the boxes showed. I want a pure check, checkCallBoxes, next to parseJobNumber, that the window can call before saving and tests can drive without widgets. It takes the caller text, the text of the chosen caller's entry, and the two date texts, and returns the first failing box in window order.

The caller passes if it is empty or matches the chosen entry after trimming. The match is case-sensitive, so "SMITH" fails. Date Logged must be a date, so empty fails, because a call keeps its logged date. Date Required may be empty. Because of this the window must remember the chosen entry's text in callerText_, both from Combo1_Click and from loadcall. It also must drop the focus-out check on Text7 and Text8, and entered() must skip personId when the caller box is empty. The tests should cover trimming, case, a caller with nothing chosen, an impossible date such as 32/05, and a day-first date rejected under US order.